The sources do not follow one formatting style. Some trailing comments have two spaces before the `//`, some runs of comments no longer line up, closing namespace comments are written `}  // namespace`, and short functions are squeezed onto one line. Every edit brings whitespace noise with it, and reviews get harder to read. The wanted outcome: the whole tree, this simulator header included, matches a single formatter style. Trailing comments get one space before `//` and stay aligned within their block. Nothing about behaviour, names or layout of data changes.

This header declares the simulator's data: SimChannel, SimTrunkId, SimBank and SimSearchBank. It also holds the private part of a class that models the menu, with the Leaf struct and members such as m_vfo, m_entry, m_path and m_steps. Many fields carry trailing comments that explain wire units or value ranges, for example "wire digits, 100 Hz units", "0..7; the BC2xx family knows only 0 and 2", and "menu position 1..5 (AM, FM, WFM, NFM, AUTO)". At present each of those comments has two spaces before the `//`. Where several sit in a block, as with mode, step and tone, or with the Leaf options and line, they are padded to a shared column based on that two-space gap. The namespace closes with `}  // namespace zyr`.

The cause is style drift, not a bug. The sibling sources I am reformatting at the same time move to a style with one space before trailing comments. In that style short function bodies such as isDigit, startsWith, wireChannel and cmdModelInfo are no longer kept on a single line, and initializer arrays like kTrunkTypeTexts and the search step option lists are re-packed. This header has to follow the same rules. Otherwise the next formatter run, or anyone who formats the file on save, produces an unrelated whitespace change here.

I see two ways to do it. One is to hand-edit only the lines that look wrong. The other is to run the formatter over the file and accept its output. I prefer the formatter. Hand edits tend to miss the realignment: dropping one space from the widest comment in a block moves the whole column one left, so every padded neighbour has to change too. That happens in the mode, step and tone block, in Leaf's options and line, and in m_vfo with m_entry and m_path with m_steps. A single-space fix on one line would leave a ragged block that the formatter would then rewrite anyway. Running the tool also keeps this header consistent with the other files.

In this header almost everything is comment spacing. It has no short inline functions in the parts I am touching, so the one-line function rule should not matter. It still needs a look if other parts of the file hold any. The defaulted `operator==` declarations stay as they are, and so do the `std::array` initializer for fleetMap and the enum `Where`. Comment text must stay exactly the same word for word, because those comments are the only record of the wire units and option positions.

Nothing else must change with it: no member order, no default values such as `"00000000"`, `step = 7` or `modeOption = 5`, and no types. A member reordered by accident or a default edited while touching the line would change the simulator's behaviour and could break the defaulted equality comparisons that tests probably rely on.

For verification, the project should build as before and the existing simulator tests should pass unchanged, since only whitespace moves. The useful check is that running the formatter again over this file and the other reformatted sources gives no further changes. A whitespace-insensitive comparison of the file against its present content should also come out empty.